When the user switches automatic connection on or off, the window's own copy of the setting can end up wrong. If a read of the setting was asked before the change and its answer arrives after the change is sent, that late answer overwrites the copy with the value from before the change, so an open configuration dialog shows the old state. And if the module refuses the change, the copy keeps the user's choice even though the module never took it. The copy should hold the user's choice once a change is sent, ignore answers to reads asked earlier, and return to the module's actual value when a change is refused.

Today `OnConfigAction` sends the on or off string for `CONFIG_AUTOCONNECT_ON`/off and then just assigns `m_autoconnect`. Nothing ties that assignment to the read bookkeeping. An automatic-connection read still in flight keeps counting, and when its answer lands it writes back the value the module had before the change. Nothing reacts when the module fails the set request either, so the window goes on showing a setting the module does not have. The comment above the assignment claims the copy follows the request "as the profile read back after a change does", which does not match this behaviour. I will trim it.

I want the bookkeeping in one place rather than spread across the switch. I plan a member, `AutoconnectSent(bool on)`, next to `ReadFailed` and `ForgetReads`. It sets the copy to the user's choice, marks any outstanding automatic-connection read as no longer counting, and arranges that a failed answer to the set request triggers a fresh read. I considered clearing everything with `ForgetReads`, the way a save does. That would also drop an unrelated profile read, and the profile is not what changed, so I keep the effect to the automatic-connection read. The failure path probably needs a hook wherever set answers are handled, and I still need to check how that handler finds out which request failed.

In `AReadEndsOnlyAsItsOwnAnswerOrItsSendSays` I add two rows. In the first, the automatic-connection read is held, a hold rule is put on `kSetAutoconnect` (0x0051), and the change is sent; the row waits for two held requests. It then releases the read and expects `IsAutoconnect()` to stay true even though that answer carries the old value. In the second, the profile read is held and the set request is answered with a failure. The row waits until `IsAutoconnect()` is false and `GetAutoconnectRead()` is `Read`, which means the value was read back from the module. That the module's own value is off is probably the simulator's default, and I should confirm it.